The simulated flash chip lays out its binary partitions as a unit header on every unit plus one factory image, and the version query reads that single image. That no longer fits a flash disk whose partitions should hold several images. The layout should follow the driver core's own header: an anchor unit, then the factory image, then free units. The version should be reported from the newest whole image, and should fail only when the partition holds no whole image.

Today the header comment says "vostrel sim init" writes a unit header, holding the partition's number and signature, on the first page of each unit, with one factory image in the partition. The version query then reads that one image and fails if its last block was never written. I want the simulated chip to match what the driver core's header defines instead: an anchor unit, the factory image in the unit after it, and the remaining units free. That way the simulation exercises the real layout rather than a private one.

With more than one image possible, the query has to pick the image in use, meaning the newest whole one. It fails only when no whole image remains, for example when an image was overwritten in place and the power was cut. The factory marker and the hal.kernel_version / hal.boot_version fallback stay as they are. The init code and the query implementation probably need reworking to match. Tests should cover three cases: a newer whole image wins over the factory one, a torn newer image falls back to the older one, and a partition with no whole image fails.